The paging tests each build their own socket pair to ask for a page and read the reply back as text. They disagree on how an absent reply is detected and reported. I want one shared way to get a page's reply as text from either the local reader or the remote relay, with "nothing" when no reply is sent. That keeps the tests consistent and shorter.

Right now the relay test calls getPage on a socket pair and then polls the other end with a zero timeout, returning "nothing" when nothing is readable yet. The restore-filter test reads straight away with pageReplyText. The remote-versus-local test keeps its own pair for the local reader. A zero-timeout poll only tells me that nothing has arrived yet, not that nothing will be sent. Reading without a poll blocks until pageReplyText's timeout when no reply comes.

I'll put a template helper in the shared reply-text header that works for any reader with getPage, whether local or relay. It takes the reader and the page arguments, plus an optional pointer for getPage's return value. The helper closes the writing end after getPage, so the reader sees what was sent and then end-of-file. It maps pageReplyText's "connection closed before a reply header" error to "nothing". The header then needs CYuSocket.h and <utility> for std::exchange. The tests switch over to the helper and drop their now-unused includes. The remote test should pin down that the local and relayed texts are equal and that both failure flags match the expected case.